Users have no way to bring up a plan sheet for the current dive from the main window. They want a plan sheet window, reachable from a menu action and from a button on the form, so a dive plan can be viewed as a sheet alongside the plots and editor.

Today the main interface class keeps lazily created, guarded windows for the dive plot, the tissue plot and the profile editor. Each is a QPointer member, and the profile editor has an accessor that creates it on first use and keeps it. A plan sheet view has no equivalent. I want the same pattern, so I'm adding a forward-declared PlanSheetInterface, a non-const accessor planSheet() that creates the window on first use, and a QPointer planSheet_ member. The QPointer means the pointer reads null if the window is deleted, so the accessor can recreate it rather than hold a dangling pointer. The accessor is non-const for the same reason profileEditor() is: creating the window mutates the object.

Opening it needs a planSheetSlot, wired through the existing both() helper to actionPlanSheet and planSheetButton in connectForm. The form probably needs both widgets added. The slot should probably respect headless_, like the plot windows do on the command line. A test should check that repeated calls return the same window and that closing it leads to a fresh one.